When setup has to relaunch itself elevated for a per-machine package, the new elevated copy knows nothing about where the first copy's window was on screen. Now that setup shows its own window, the elevated copy's window can appear somewhere else, so the user sees the window jump across the screen. The elevated copy should open its window at the same position and size as the window the user was already looking at, so the run feels like one continuous window.

Today RunElevatedCopy takes no arguments. It holds the program file and calls StartElevatedCopy with the program path and identity. StartElevatedCopy builds the parameters from three parts: ELEVATED_COPY_SWITCH, the identity, and the tail of the original command line. It runs the copy from the same current folder. Nothing about the first window's place reaches the copy. The copy's window therefore opens wherever it defaults to. That is the cause.

The switch parser is gaining WINDOW_PLACE_SWITCH, with a value read as "LEFT,TOP,WIDTH,HEIGHT". I thread an optional windowPlace string through RunElevatedCopy into StartElevatedCopy. When it is present, the switch and its value go right after the identity, ahead of the command-line tail. When it is null, the format adds empty strings, so the command line stays exactly as it is now. Putting the switch right after the identity keeps our own markers together and leaves the user's arguments last, as they are now. I pass the place as ready text rather than a RECT, because the caller owns the window and can format it the way the parser expects. I still need to look at who calls RunElevatedCopy and make sure they produce that format: left and top may be negative, width and height must be positive, and each value is at most 32767.

A test should pin down three things. First, with a null place the parameters are unchanged. Second, with a place given, the switch sits between the identity and the tail, separated by single spaces. Third, the copy parses that value back into the same rectangle. A value the parser refuses is likely to make the copy's switch handling fail, which is another reason the caller should format it carefully.